Every time the card designer form opens, it redraws the beige strip, the card tool panel and the card clip art from scratch, even though these pictures never change. The same waste happens in other forms with their toolbars and strips. Opening a form should be quick. The pictures should look exactly as they do now, but they should not be repainted on every opening.

At present the Form17 constructor calls drawBeigeStrip(Picture3->size()) and drawCardToolPanel() every time the form is built. buildSheet also calls drawCardClipArt for each non-frame sheet, sized from pictureBoxTwips(sheet). All of these results depend only on fixed design geometry, so repeated openings repeat identical painting. I will keep each result in a function-local static const QImage, so it is drawn on first use and reused afterwards. QImage is implicitly shared, so handing the same image to setPicture costs almost nothing, and a local static initialises safely without any extra bookkeeping. A member cache would not help, because the form object itself is recreated on each opening.

The subtle case is the clip art. A static is initialised only once, so it cannot follow a changing argument. I therefore size it explicitly from Sheet::Background rather than from the sheet being built. This is correct only if Background is the sole non-frame sheet, which is probably true because the code tests only for Sheet::Frame, but I should confirm it in the Sheet enum. Frame sheets still get an empty image. Picture3's size comes from fixed twips, so capturing it on the first opening is fine. The other forms, with their icon bars, toolbars, palettes and preset samples, need the same treatment. A test should check that a second opening shows the same pictures as the first.